The stream-fault tests time their fault periods and recovery deadlines in wall-clock milliseconds. The viewer, though, counts its own time in ticks, and it reconnects a silent camera after a fixed number of ticks. On a loaded machine or in a sanitizer build the ticks come late, so real recovery takes longer than the wall-clock limits allow. The tests then fail even though the viewer behaves correctly. The fault and recovery checks should be measured against the viewer's own tick count, so that slow runs still pass while real regressions in recovery are still caught.

Today cameraFaults waits `faultPeriodMs - 5000` after the hang-up and then checks the faults. It then waits up to `recoveryLimitMs + 10000` for every faulted camera to recover, and afterwards requires each recovery time in milliseconds to be at most `recoveryLimitMs`. That limit is 15000, or 30000 under a sanitizer. halfOfTwentyDead does the same with a fixed `qWait(15000)` and a `recoveryLimitMs` deadline. The comment already admits the weakness: the stall time-out counts ticks, so when ticks arrive late, reconnecting takes longer than its nominal 10 s. Doubling the limit for sanitizers only patches over that. A machine that is merely busy still gets the tight limit.

The root cause is a mismatch of clocks. The viewer reconnects a silent camera after 250 ticks, which is 10 s only when each tick is on time, and checkTicks already verifies tick punctuality separately. So I will count fault periods and recovery in the viewer's ticks. I read them from `viewer->tickTimes.intervals()`. A helper runs the event loop until the tick count has grown by the amount asked for. It uses a very generous wall-clock cap (300 s), which only guards against a viewer that stops ticking altogether, and it returns false if the viewer goes away. I chose 300 ticks for the fault period, which is enough for every fault to be noticed and met again. In cameraFaults I wait `faultTicks - ticks()` so that the ticks already spent since startup count toward it, much as the old code subtracted 5000 ms. For recovery I allow 330 ticks: 250 to reach the reconnect, plus some slack for the first picture. halfOfTwentyDead waits 375 ticks in place of 15 s.

I considered simply raising the millisecond limits further, but that either hides real slowdowns on fast machines or still flakes on slow ones. Tying both the wait and the bound to ticks keeps the check exactly as strict as the viewer's own logic, however fast the host is.

The recovery loops now end in one of two ways: when everything has recovered, or when more than `recoveryTicks` ticks have passed since healing. The wall-clock timeout only means "the viewer stopped ticking", and that gets its own failure message. For each camera I record both the milliseconds and the ticks until recovery, then assert that the tick count is non-negative and within the limit. A camera that never recovered keeps -1 and fails. The detailed diagnostics (receiving, extracted, error, aborted, noData, state) are now printed only for cameras that did not recover, which keeps the log readable. In halfOfTwentyDead I compute `backAfter` the same way and derive `allBack` from it, so the existing per-camera reporting that follows it still works. One edge case is that the viewer pointer can become null during a wait. The tick predicate checks it before reading ticks.

Healthy cameras are still judged by picture gaps in milliseconds, since a gap is a display property rather than a tick-counted timeout. The fixed 2000 ms bound does suffer from slow builds, though, so I will make it 5000 ms under sanitizers and keep 2000 ms otherwise. The same limit applies in cameraFaults, halfOfTwentyDead and datagramFlood.

What the tests should pin down is that every faulted camera shows new pictures within 330 ticks of healing, and that healthy cameras never go unconnected or stall beyond the gap limit. checkTicks remains the separate guard that keeps ticks honest, so counting in ticks cannot mask a viewer whose tick itself has slowed down.